On the location edit screen, the road-name suggestion chips under "Used with this postcode:" each carry that heading as their own description. A screen reader therefore repeats the heading on every chip as the user tabs through them, which is noisy and slow. The heading should be heard once, as the keyboard enters the set of chips, and each chip should then speak only its own name. The Tab order must stay the same: road field, then the chips, then the notes.

Today `refreshChips` calls `setAccessibleDescription` on each chip with the heading text, and the test for this screen checks that every focused chip's Description is "Used with this postcode:". The chips sit in `chipBox_`, which is a plain QWidget. As far as I know, a plain QWidget gets no Grouping role from Qt's accessibility layer, so there is no container a screen reader could name once. That is why the heading was pushed down onto every chip.

I'll make `chipBox_` a QFrame, which Qt exposes as a grouping. I'll give it the heading text as its accessible name and drop the per-chip description. A screen reader can then announce the group when focus crosses into it and stay silent for the chips after that. The header needs a QFrame forward declaration and the type changed. The explicit `setTabOrder` calls stay, so the order after the road and before the notes holds.

The test should pin down four things. First, each chip has an empty Description. Second, walking up from each chip reaches an ancestor with the Grouping role, named by the heading. Third, all chips share that same group. Fourth, the road field's chain of parents never passes through the group, since announcing the heading while the user is in the road field would be wrong. The existing Tab steps into the chips and on to `notesEdit` stay, so the ordering is still checked.